The privilege-dropping code opens /proc/self/oom_score_adj and closes the descriptor by hand. The rest of the project now manages descriptors through a shared owning wrapper, so this spot should follow that pattern. Every exit path would then release the descriptor without needing an explicit close.

Today qppDropPrivileges opens /proc/self/oom_score_adj write-only with O_CLOEXEC. If the open succeeds, it writes "1000" to it, ignores the result, and calls close. The close only sits inside the success branch, so it is correct as written. Still, it is the kind of manual cleanup the project is dropping elsewhere: the configuration reader and the runner monitor already hold descriptors in qppFd, and the monitor uses the shared qppDrain. I want this file to match, which means including "qpp-fd.h", wrapping the open in a qppFd, testing it with its boolean conversion, and passing Get() to write.

The scope is tight. Nothing else in the function has to move. The descriptor now lives until the end of the function instead of closing right after the write. That holds one extra descriptor through the later limit and privilege steps, and that probably does no harm, though it needs a look. The failed-write result stays ignored on purpose, since raising the score is best effort. A test should check that the runner's oom_score_adj reads 1000 after dropping privileges. It should also check that no descriptor to that file survives into the runner.